Several test files each define their own copy of the same small helpers: one that builds a time point from a UTC calendar date and time, one that reads a whole file into a string, and one that captures a thrown error's number. The copies have drifted. They have different names, and one UTC builder takes no milliseconds argument. Any fix has to be repeated in each place. I want these test utilities defined once and shared by every test that needs them. The tests should keep asserting exactly the same log text and file contents as they do today.

In the SECS log test file, the anonymous namespace holds two private helpers. `Utc` fills a `std::tm`, converts it with `timegm`, and adds a millisecond offset. `ReadAll` streams a file's buffer into a `stringstream`. The fixture's `ManualClock` starts at `Utc(2024, 5, 6, 13, 45, 12, 340)`. `DailyFile` and the midnight-rollover test build their instants the same way. Every content assertion compares `ReadAll(...)` against expected log lines. The service log test has the same two helpers under the names `Utc` and `Read`. The UI tests and the SML tool test each have their own `ReadFile`. Three tests repeat an identical `ErrorNumber` template. The control harness declares a `UtcTime` that the UI tests already use, but that one has no milliseconds parameter.

The root problem is plain duplication, so I'm collecting these into one test-support header, `support/test_helpers.h`, in `kest::test`. It will hold `UtcTime`, `ReadFile` and `ErrorNumber`. I considered simply exposing the existing `UtcTime` from the control harness. That would make pure logging and SECS tests depend on a harness that drags in the server and a fake driver, which is the wrong direction. It also lacks milliseconds. So the shared `UtcTime` must take a trailing `ms` that defaults to 0. That keeps the six-argument calls in UI tests working, while the log tests can pass 340 or 990. The harness's declaration and its definition have to go so there is a single symbol. The harness header then includes the new header so its existing users still see `UtcTime`.

In this file I'll include the header and call `test::UtcTime` and `test::ReadFile` directly. The file is already inside `kest` and uses `test::Hex`, so the qualified form reads consistently. Other files may prefer `using` declarations, and either is fine. The expected strings stay byte-for-byte the same, because the instants and file contents are unchanged. Once the local helper is gone, `<fstream>`/`<sstream>` may no longer be needed here, and I'll check that.

There are a few edge cases. The `ReadFile` copies differ: one reads in text mode through `rdbuf`, and the SML tool's version opens in binary with `istreambuf_iterator`. The shared one should read verbatim, and binary mode is the safer choice. On POSIX the two behave identically, so the log assertions don't change. For time, `timegm` interprets the fields as UTC regardless of `TZ`. But the log formatting renders local time, so these tests rely on `TZ` being UTC. `DailyFile` sets that explicitly, and the fixture probably does too. That still needs a look. The clock test currently uses a `mktime`-based `Local` helper and pins `TZ` itself. Switching it to `UtcTime` is only equivalent if that pin is UTC, so I need to confirm that before replacing `Local`.

`ErrorNumber` is a function template taking `auto&&`, so it has to live in the header, not a .cpp file. Each test file that used a local copy then pulls it in with `using kest::test::ErrorNumber;`. One test sits in `kest::testing` rather than `kest::test`, so there the name needs qualification. The shared `UtcTime` definition can sit in the existing helpers source that currently defines it, or move next to the new header.

As for verification, the existing tests are the pin. The SECS log expectations for header lines, notes, raw bytes, rollover at 23:59:59.99 → 00:00:00.01, and the failure-report case should all pass unchanged. The same goes for the service log's cross-midnight files, the clock formatting cases, and the error-number assertions. A link failure from a duplicate or missing `UtcTime` would show that the harness cleanup is incomplete.